When a save is interrupted between writing and renaming, it leaves a complete copy next to the document, named after it plus a dot and six random letters or digits. The next save of that document deletes anything matching that pattern. A user's own copy with such a name, like "17.rcn.Kopie2", "17.rcn.KOPIE1" or "17.rcn.2024v1", is then silently deleted. Saving must never delete a file the user made. Only the program's own leftovers of the same document may be cleaned up, and never one that a running save still holds.

Today the test `resteEinesAbgebrochenenProgramms` fixes the leftover name as "17.rcn." followed by exactly six characters. Its list of files that must survive holds another document's leftover, "18.rcn.Ab12Cd", plus two names that are words, "17.rcn.ko-pie" and "17.rcn.backup", and "17.rcn.Xy34Zw". The last one survives only because the test holds an `flock` on it, standing in for a running save. So the current rule treats six letters or digits after the dot that are no word as a random name. The comment says it outright: "a word is no random name". That heuristic cannot tell "Kopie2" or "Backup" from a random suffix. A user's hand-made copy fits the pattern and is lost on the next save.

The cause is that the temporary name carries no mark of its own. Narrowing the guess about what looks random does not help, because every six-character alphanumeric word is also a possible random string. Instead I give the temporary file a distinct tag: "17.rcn.~kontorix-" followed by six random characters. Cleanup then removes only names with exactly that shape. Neither a user nor another program is likely to choose that prefix, and a name can be matched without guessing. The writing side and the cleanup side both need to change to this shape. I still need to find that code and make both agree.

The test has to pin the new contract from both sides. First, the leftover the aborted program produces must start with "17.rcn.~kontorix-" and be exactly six characters longer than that prefix. Its content must be the aborted program's bytes, and the file must still be there, since only a later save of 17.rcn removes it. Second, a later save must leave every one of these names untouched:
- another file's tagged leftover, "18.rcn.~kontorix-Ab12Cd";
- the user's copies "ko-pie", "backup", "Kopie2", "Backup", "KOPIE1", "2024v1" and even "Xy34Zw";
- a tagged name with the wrong length, "17.rcn.~kontorix-kurz";
- a tagged name missing the dot, "17.rcn~kontorix-Ab12Cd".

The last two guard the exact-length and exact-separator parts of the match.

The held-lock case moves to the tagged name "17.rcn.~kontorix-Xy34Zw", so the lock now protects a file that would otherwise qualify for deletion. This keeps the running-save edge case tested. Before, "17.rcn.Xy34Zw" was the locked one. Now it is an ordinary user copy that survives on its own.

The directory listing after the save is compared with the full surviving list plus "17.rcn". That already shows nothing was deleted, but not that nothing was overwritten or truncated. So I also check that each surviving file still reads "x". The comment becomes "the user's own copies of whatever name (six letters and digits included)" to state the new rule.

The remaining edits in the file are only whitespace reflow of continuation lines and a couple of joined short statements, with no change in behaviour. They bring the file in line with the formatter and travel along with the real change.